When a date fails to encode, for example 29 February in a non-leap year, the test only checks that an EConvertError is raised. It says nothing about which problem was reported or which date caused it. The date test should check the error's diagnostic code and the offending date, so that a user can see what went wrong.

Today the DateTime test checks the bad date 2023-02-29 only by exception type, through EXPECT_THROW with EConvertError. If encodeDateTime raised the right type with no details, or with the wrong code, the test would still pass. The exceptions across the project are moving to structured diagnostics with a code and named values. The other test files now pin those diagnostics through test::raised from DiagnosticTesting.h, which returns the TDiagnostic carried by the expected exception. I want this test to do the same.

For the leap-day case I compare against the whole diagnostic: TDiagnostic(Code::DateTimeInvalid) with a "date" value of "2023-02-29 00:00:00.000". That fixes both the code and the exact format of the echoed date, milliseconds included. encodeDateTime probably has to change so that it raises this diagnostic and formats the date this way. That needs checking. The out-of-range month and hour cases keep their plain EXPECT_THROW. The valid 2024 leap day stays EXPECT_NO_THROW.